When a serial port cannot be opened, the status carries the system's own error text, usually English such as a message saying the device is in use. The operator-facing message should instead be Chinese text built from the failure's cause. The open-failure tests should check this for every kind of failure, so an English system message can never reach the operator. While in this file, the test for a port held by another link has become long and repetitive. It should be shortened to the checks that matter.

The shared open-failure check already asserts several things about `portStatus`. It checks that `error` is non-empty and contains the expected system reason. It checks that `cause` matches, and that `device` matches the mapped name when one is given. After that, a read fails with `kCallFailed`. Nothing checks what the operator is told, so I add that check here. Each failure row then covers it without a separate test. The check calls `hx::openErrorText(status)` and requires a result that is non-empty and contains no ASCII letters A–Z or a–z. That is a simple way to say "not the English system message" without hard-coding any Chinese strings, which would break if the wording changes. The raw `error` still keeps the system reason for diagnostics, so the existing `contains(reason)` check stays. I need `std::none_of`, which probably needs `<algorithm>`, so the includes need a look.

One edge case: a device path or a number could slip into the text. A digit passes the letter check, but a device name like "ttyUSB0" would fail it. So the Chinese text must not echo the device name, or the check has to allow for it.

For the held-port test, I merge the two `ModbusLink` declarations and drop the local `refused` copy. I also drop the `open` check, since a `kCallFailed` open with `Busy` cause already says enough. Reading `portStatus` inline is enough to pin `Busy` and the "in use" reason. The holder's value comparison against `simValues` and the `None` cause after reopening repeat what other tests already cover. The real behaviour stays pinned: the second open is refused while the port is held, the holder can still read, and after the holder closes, the second link opens and reads.